Delete and Backspace already stop at a table cell's edge, but a table caption gets no such protection. With the caret at the end of a paragraph just before a captioned table, Delete can merge the caption's text into the paragraph. Backspace at the caption's start can likewise join it to the block before. The caption should stay whole and stay with its table, exactly as cell contents do.

In act_on_key, the join path for Delete and Backspace computes cell_of for both ends, p and q. cell_of is the nearest ancestor for which is_cell holds. If the two results differ, the key does nothing, so content never leaves a cell and the table never goes. A CAPTION is not a cell, so a caret in a caption and a caret in a paragraph before the table both resolve to no cell. The guard passes and the block-join logic runs across the caption boundary, which pulls caption content out of the table. The fix I prefer is to have the guard's predicate also accept a node named CAPTION. Changing is_cell itself is the wrong place, because that is probably used elsewhere with true cell semantics. Widening only this lambda keeps the change local to the boundary rule, and the comment should now mention captions.

The existing contract table in the DocumentContract test takes source HTML, an anchor id, a key code (46 or 8) and the expected serialization. I'll add three rows. Delete (46) at the end of a paragraph before a captioned table should leave the document unchanged. Backspace (8) at the caption's start should also leave it unchanged. Delete after an inline B inside a DIV, followed by a table with a caption, covers the case where the caret is not in a block of its own, and it too should change nothing. Each expected string is just the unchanged serialization.